The instrument card window doesn't lay out properly on a real screen. Its labels, the "Vizualizare" frame and the history grids sit at fixed spots measured from the top of the window as designed, so they don't follow the actual toolbar height. The three view options can run into one another and into the delete button when their texts are wider than planned. The grid columns cut off their widest text. Everything should show whole and unoverlapped below the toolbar, whatever the toolbar, font or style. Each column should fit its widest text, with at most "XXX" to spare.

Today the card window puts everything at a fixed pixel place, converted from twips with px(). The toolbar is created with text under the icons. The label pairs start at y 750 twips and step down 270 per line. The frame sits at 4500 and the grids at 5280. Those numbers come from a design where the toolbar occupied the top 630 twips of the same window. Nothing ties them to the height Qt actually gives the toolbar, so the first labels can hide under it or float too far below it. Inside the frame, the options stand at x 120, 1320 and 2520 twips, and the delete button is pinned to the frame's right edge. The third option, "Rapoarte de testare metrologica", is long, so with any font wider than the design's the options overlap each other and the button.

I don't want to compute the toolbar's height and add it to every coordinate. Instead I'll put the toolbar and a body widget into a zero-margin QVBoxLayout, toolbar first and body stretching. Labels, frame and grids become children of the body. Each design coordinate then only has to drop the designed toolbar height, so I'll add py(), which subtracts 630 twips before converting. The toolbar's real height can be anything. I'll also switch it to text beside the icons, which probably keeps it lower and closer to the design.

For the frame I'll lay the options out one after another. Each one is adjusted to its text, placed at a running x, and followed by a 240-twip gap. The button then goes after the last option. The frame keeps its designed 7995 × 735 unless the content needs more, so I take the maximum of the design and what the options and button require. I'll centre the button vertically on the options rather than leaving it at its old fixed y. Since the frame can now grow downward, the grids must not start above its bottom edge. Their y becomes the larger of the design place and a little below the frame's real bottom. All three grids still share one position, which the existing test checks.

The columns are cut off because latimeColoane measures only the text. The grid draws each cell with a margin on each side. I'll add margineCelula(), public and static so the tests can use it. It returns twice the sum of the style's PM_FocusFrameHMargin and one pixel, in twips, and I'll add that to each measured text before the comparison in the loop. The widest text then fits with its margins, and the "XXX" slack stays on top. The measurement uses the window's font, but the grid may not inherit it. So I'll set each grid's font to the window's font explicitly, so that the measuring and the drawing agree.

The edge cases are a style whose focus-frame margin is zero, where the extra pixel still keeps the margin positive, and an instrument with no history. There only the header row exists, and the width should come out exactly as the header text plus "XXX" plus the margin.

The tests should check that the margin is positive. Every column must be at least its widest text plus the margin, and at most that plus "XXX". The headers-only case must come out exactly. The existing check that the three grids share a position stays. I should also look at whether anything else in the card relies on the old window-relative coordinates or on the children's parent being the window itself.